The conversion benchmark prints only the wall-time growth from 100,000 to 300,000 records against the reader's goal of at most 3.3. On a shared machine, other load sways wall time, so the growth figure is hard to trust. The benchmark also says nothing about how much fresh memory each conversion takes page by page, and that is where a heap-setting change would show. I'd like each case to report the page faults of a run. I'd also like the growth line to give the growth of the median CPU time beside the wall-time figure, so builds can be compared more steadily.

At present each case writes its drawing and converts it `runs` times, using a fresh reader each time. It collects wall and CPU times and prints the median wall time, the median CPU time and the load average, then the per-run wall times and the hashes of the job and the message. For 100,000 records it stores the median wall time in `t100[kind]`. For 300,000 records it divides by that stored value and prints the ratio against the 3.3 goal, with "met" or "NOT met". The CPU median is printed, but it is never stored and never enters the growth figure.

Two needs drive this. First, the goal check uses wall time, and a shared machine sways wall time more than CPU time. So I keep a `cpu100` array next to `t100`, fill it at the same moment, and at 300,000 records print the ratio of CPU medians after the verdict. The verdict itself still uses wall time and the 3.3 goal, so existing readings of "met" keep their meaning. Second, the heap's growth size is going up to 64 MB so that each further thread's heap is mapped whole. The visible effect of that should be far fewer small-page faults. The benchmark should measure this directly. A helper in the timing header reads `ru_minflt` from `getrusage(RUSAGE_SELF)`, which counts faults that did not read the disk.

I read the minor-fault counter once before the runs loop and once after, then divide by `runs`, which gives the average over the runs. I don't wrap each run separately. The runs are meant to be alike, and the counter is cumulative for the process, so one subtraction is enough. Writing the drawing happens before the first reading, so its faults stay out of the count. Reading the job back happens after the second reading, so that stays out too. Integer division truncates, which is fine at these counts. I compute the CPU median once as `s_cpu` and reuse it in the case line instead of calling `median(cpu)` again.

There are a few edge cases. The CPU ratio is printed only in the branch where `t100[kind] > 0`. Both arrays are set together, so `cpu100[kind]` is also set there. It could only be zero if the CPU time measured zero, and a real conversion won't do that. When a third argument picks only 300,000 records, no growth line appears, the same as today. The top comment needs to mention the CPU growth and the page faults.

To check the change, I'd confirm that the printed fault count drops noticeably after the heap's growth size is raised. I'd confirm that the job and message hashes stay the same, since the heap setting must not change the output. I'd also confirm that the CPU growth stays close to the wall growth when the machine is idle.